A tool window opened by the program often does not have the keyboard focus, so Esc does nothing until the user clicks into it. Esc should close the window as soon as it appears. The places that create such windows should also share one way of doing it.

Today the tool window is a small floating window with only a close box. Its keyPressEvent closes it on Esc when none of its controls uses the key, and setClientSize fixes the size of its client area. Nothing makes sure the window actually gets the keyboard focus when it is shown, so the Esc handling is only reached once the user has put the focus there. I want a present() method that raises the window and gives the focus to its first control that takes focus. If no control takes focus, the window itself gets it, so Esc works at once. I put this on the window rather than at each call site, so every caller gets the same behaviour.

Making a tool window also repeats the same steps at each caller: no owner, a caption, a client size, a font, centred on a screen, left hidden. A free function buildToolWindow does these steps in one place. The screen may be null; the window is then left uncentred rather than failing. The header only needs a forward declaration of QScreen. The existing callers probably need to switch to the function and to present(), which I still have to check.

A test should pin down several things. After present(), the focus lies inside the window, and with no focusable control it is on the window itself. An Esc press then closes the window and emits the closed signal. A built window is hidden, has the given caption, client size and font, and is centred on the given screen.